Every category table restates its own command-line key, Turkish tab caption and tab index when it is built, while the tab registry keeps a second copy of the same keys and captions for lookups. The two copies can drift apart without anyone noticing. I want the registry to be the only place that records these. Looking up a category by name or number should not build any tables, and a one-shot command should build only the table it uses. The tables, captions, rules and conversion results must come out exactly as they do now.

Right now `NewCategory` takes a key, a tab caption, a tab index, a row count, a button width and the unit list. It sets `templateId` to 140 plus the tab index. Each table sits behind its own accessor with a function-local static, such as `VacuumCategory`. The registry holds an array of those accessors next to separate `kKeys` and `kTabCaptions` arrays. So every category's identity is written twice, and nothing checks that the two copies agree.

I will make the registry the single source. Each entry there holds the key, the caption and a builder. `Category` builds the table once under a `std::call_once` and then writes in the key, the caption and the index. In this header that means `NewCategory` takes a small spec with only the units and an optional row count, where 0 means one row per unit. I also declare the thirteen builders here so the registry can reach them. The spec is where unit sizes belong too: `NewCategory` now fills `row.size` from any non-empty `size` text, rounded to 17 digits.

`buttonWidth` and `templateId` are no longer set in `NewCategory`. I still need to check where they end up, because the vacuum table used a width of 70. I am replacing `std::pair<int, int>` in `ProportionalRules` with a named `RowPair` that has `source` and `target` fields. The name collides with the pair type the vacuum code returned from `ComputedPair`, which probably lived in its own header. That code moves to `Compute` returning `Values`, keyed by a `Quantity`. The `Rule` helper removes the repeated double index casts in `FillProportional` and in the tables that set their rules one at a time. `sameUnit` was already checked in both orders, so I only clarify its comment.

Tests should cover these points:
- For every tab index, `Category(i)` reports the key, caption and index the registry lists.
- `FindCategoryIndex` resolves numbers and names, and returns -1 for an empty name or an out-of-range index.
- A spec without a row count gets one row per unit.
- The "too many rows" error still fires.
- Each table's rules and sizes match their previous values, and vacuum results are unchanged.